The cluster export's fastener files ("constrIdxVecForce.bin" and "gapVecForce.bin") are only checked for the default layout, with no part held and in 2-D. Each fastener row should name the unknowns of the same 2-D primal problem that every other exported file describes, whichever part is held in the jig and in 3-D mode too. The hole load records should stay correct in all those cases. When holes lie only on the base net, a further net copy must get no hole load, either in the export or in its own load vector. A mismatch here puts wrong forces into the cluster run.

Today the check of the fastener files sits inline in ConstraintGapAndMatrixFilesMatchTheProblems. It reads the pair count as 2·(c + 2) and checks the first c pairs against the primal problem's m_pairs. It checks the first c gaps against the gapVector read earlier in that test. Then, for the two fastener rows, it looks for the contact pair that each row reverses and expects that pair's gap less 0.2. This runs for a single layout only. The held part and 3-D mode are the cases most likely to break, and neither is touched: a held part's pair has a single unknown, and 3-D mode changes the scene.

I want the same check run over a grid of cases, so I am moving it into a fixture helper, fastenerRowContacts(). The helper takes the row count from the file itself, as the pair count halved, less c. It compares the c leading gaps with P->m_rhs directly, so it no longer depends on a gapVector that only one test reads. It returns the number of fastener rows, and each caller states the count it expects, which is 2 in both tests.

The helper returns a value, and gtest's ASSERT macros only work in functions that return void. So inside it I use EXPECT, and return -1 early when a row reverses no contact pair. That early return keeps the code from indexing m_rhs at -1, and a caller expecting 2 then fails clearly. I also check ok() alongside atEnd() on both readers, so that a short read cannot pass unnoticed.

The new test loops over held part -1 (none held), 0, 1 and 2, in both 2-D and 3-D, and uses SCOPED_TRACE to name each case. Between cases it removes the project and output directories, reopens the layout with fixedPart and threeD set, and sets m_scene->m_threeD. Each export must reach Complete and end on the load question. Every pair of the fastened hole must still be tied, even when the held part's pair has one unknown. The hole records are pinned too: three records, and the first carries 1500 and two nodes, the first part's node and the last part's counterpart. If any held or 3-D case fails, the exporter or the fastener-constraint code for held parts probably needs a look. Nearby work makes a hole with no stack at all on a net an error even when a part is held, and that error names the hole.

In FurtherNetCopiesOfBaseStacksAreNoError, I add the load side. All the holes lie on the base net, so every hole record of the further net should have force 0 and no nodes. To check the net's own load vector as well, I call mapStageFixtures on the further net, assemble the load vector with assembleLoadVector(1), and expect every entry of m_linear to be zero. The export and the solver's load vector should agree that this net carries no hole load.

These tests pin down four things: that fastener rows reverse contact pairs of the 2-D primal problem in every held and 3-D combination, that the fastener gap is the negated rhs less 0.2, that the hole load records are right in every such case, and that a net with no holes of its own exports no load and assembles no load.